Several test helpers each open their own loopback socket on 127.0.0.1 (or ::1) with an ephemeral port, using the same socket/bind/listen/getsockname code copied many times. Some copies ignore failures, and some leak the descriptor. We want one shared way for tests to get a loopback listener or datagram socket and an unused port, so that every fake server behaves the same and reports errors the same way.

In LoopbackSmtpSink's constructor I create an AF_INET stream socket, set SO_REUSEADDR, bind to INADDR_LOOPBACK on port zero, listen with a backlog of 16, and read the assigned port back with getsockname. On failure I close the socket and throw. The TCP peer, the DNS server, the UDP trap receiver and the free-port helpers in the other tests repeat most of this. Some of them check nothing at all. Another handles IPv6 with a family argument. I want one shared loopback-socket header. Its open function takes the socket type, fills in the port through an out-parameter, takes an optional family, and returns a negative descriptor on failure. A companion function hands out an unused port. That replaces FreePort and ClosedPort.

With that, the sink drops its own network includes and keeps only poll.h. It calls the helper and keeps its "cannot listen on 127.0.0.1" runtime_error when the descriptor is negative. I still need to check that the helper closes its socket on a partial failure, so the sink doesn't have to. I also need to check whether it sets SO_REUSEADDR, and what backlog it listens with, because the sink set those itself. The SMTP, TCP and DNS tests should keep passing unchanged, and that covers the behaviour. A refused-port test still needs the unused port to really refuse connections.